The library's classes, structs and free registration functions, VYRQRibbonContextGroup among them, are not exported. When the library is built as a shared library, applications and tests cannot link against them. Every public type and entry point should be usable from outside the shared library.

Today VYRQRibbonContextGroup is declared as a plain QObject subclass with no visibility annotation. The same holds across the library: chart implementation classes, data structs like LineSeries and FinancialCandle, and free functions such as vyrRegisterRibbonControls and registerChartControls. In a shared build on Windows, or with hidden default visibility, these symbols never leave the library. Consumers then fail at link time, and for Q_OBJECT classes the staticMetaObject is missing too.

The fix is to include the export header VYRQExport.h and mark each class, struct and function with VYRQTLIB_EXPORT. I'm choosing class-level export over a .def file or per-member annotations because it covers vtables, metaobjects and inline-constructed members in one place. The build should probably define the macro as dllexport inside the library, dllimport outside it, and empty for static builds; that still needs a check in the export header and build scripts. A useful test is a small consumer linked against the shared library that constructs a VYRQRibbonContextGroup and connects to its signals.